The header comments for the Moon routines say too little to call them correctly. They do not give the time scale of the input or the equinox frame of the returned longitude. They do not say what kind of node comes back, what T means for the mean node, or what each call costs. They also do not say what happens when the node cannot be found. Callers need all of this stated next to the declarations, with the source of the theory cited.

Today the comment on GetMoonData says only that it returns the Moon's apparent longitude from an abridged ELP 2000-85, with the true node (mean equinox of date) and the detail record computed on request. GetMeanNode is just "mean longitude of the ascending node". A caller cannot tell that dJde is JDE in TT rather than UT, or that the longitude is referred to the true equinox while the node uses the mean equinox. "True node" is also vague: the value is the osculating node of the Moon's instantaneous geocentric path. I'll document each parameter, the frames, the 0..360 range, and the cost model. With both outputs null only the longitude series runs, 641 sines (218 main terms plus 244, 154 and 25 perturbation terms). The latitude and rates are added only when an output needs them, for 969 terms in all.

The edge case I need to state is the degenerate node. When x = 0 the implementation reports "Z=0 in GetMoonData" in the error box, sets the node to 0 and still returns the longitude. I still need to check the implementation to confirm that message text and the fallback match what I write. I'll also quote the aberration and light-time correction and cite the tables used (the 1991 Lunar Tables and Programs, and Meeus ch. 47 for the mean node) so the numbers can be traced.

This is a comment-only change, so behavior does not change. Existing tests should still pass. A useful test would pin the documented contract: a null-output call returns the same longitude as a call with both outputs set, and the node comes back in 0..360.